On the A-series parts (A1, E1/E9, 811E2), the parallel I/O control register PIOC at $1002 is not handled as a port register. Firmware that writes it, or reads it back, gets nothing useful. It should hold its value and read back $03 after reset, with STAF read-only. The handshake modes can stay unmodelled.

Today `Ports` on an ASeries port map claims PORTC, PORTB, DDRC, PORTD, DDRD, PORTE and PORTCL. $1002 is not one of them, so PIOC falls through to whatever the board does with unclaimed addresses. I am modelling plain I/O only, because STRA latching is already ignored for PORTCL. So I am adding a `pioc_` byte next to the latches. `reset()` sets it to $03, since EGA and INVB are set after reset. Writes keep every bit except STAF, which is read-only; in a plain-I/O model nothing ever sets it, so it always reads 0. The register belongs only to the ASeries map. On the F1, $1002 is port G, so `isRegister` has to gate PIOC the same way it gates PORTCL.

Other pieces need to change too. The register list needs a PIOC constant at $1002, and the header comment should document PIOC's limits. The test should pin down two things on an E1: a read after reset gives $03, and after writing $FF a read gives $7F. That shows the other bits are stored and STAF is masked off.